Callers outside the answer service that run a chat exchange currently get the answer text back and must catch exceptions to learn why it failed. They should get either the text or the failure's message as a value. That matches how the download, local model and web engine loading now report failures.

Today exchangeChat is an inline wrapper in the header. It returns exchangeChatAnswer(...).text, so every failure inside the exchange reaches the caller as a thrown exception. The download code, the local model and loadWebEngine are moving to Result values with ULVO_TRY. A caller that uses exchangeChat would then be the odd one out, still needing try/catch. I keep exchangeChatAnswer throwing, because the answer service is built around catching its failures. Only exchangeChat changes. It becomes a declaration returning Result<std::string>, which is why the header needs base/Result.h. The body moves to the source file.

The body catches std::exception and turns what() into a Failure. It rethrows std::bad_alloc first, since running out of memory should not become a message the user sees. The callers of exchangeChat probably need updating to check the Result; I still need to look at them. A test should pin down two things: a transport that yields no response gives a Failure carrying the messages' noResponse text, and a good reply gives its capped text.